The tray icon's tooltip and its Show and Exit menu entries do not follow the user's language. The tooltip is a fixed English string, and the menu entries are looked up under no clear translation context. Users running the panel in another language see these in English. They should be translatable like the rest of the panel's pages.

Today installTrayIcon builds the Show and Exit actions with QObject::tr. From a free function that gives no meaningful class context, so lupdate files the strings under QObject, where they do not belong. The tooltip "Calder USB Audio Control Panel" is a QStringLiteral and never goes through translation at all. The rest of the panel is moving to named contexts: MainTopBarVM::tr for tab names, "ViewModelTexts", "MixerModels", "StreamFormatRecord" and "AsioInstanceRecord". So the tray should get its own context too.

I'll call QCoreApplication::translate("TrayIcon", ...) for all three strings. That needs no QObject subclass, and it keeps the strings grouped under one name translators can find. The tooltip is the product name, which is also the window title and the menu entry, so I'll add a translator comment ("//:") saying so, letting translators keep the three consistent. The ampersand mnemonics in "&Show" and "&Exit" stay in the source strings. A test could load a translator for the "TrayIcon" context and check that the actions' texts and the tooltip come out translated. The window title and menu-entry texts elsewhere probably need the same treatment, which is worth a look.